The test for clearing leftovers of a killed writer checks the 24-hour age cutoff only loosely: its two stale-looking temporary files sit thirty seconds either side of the limit. A cutoff that is off by a few tens of seconds would still pass. The test should pin the boundary more tightly.

TheNextWriteRemovesWhatAKilledWriterLeft creates several `.smekalia-` files plus a living file. It back-dates `.smekalia-Xy34Zw` to just under 24 hours old and `.smekalia-Qq56Rr` to just over. It then calls writeTextFileAtomic and expects only the younger one, the unrelated `.smekalia-notes` and the living file to remain beside `Лес_ответы.html`. With thirty seconds of slack on each side, the test says little about where the cutoff really lies. A comparison that rounds the age, or a threshold that drifts by a fraction of a minute, would go unnoticed.

I only narrow the offsets to ten seconds on each side and leave the expected listing unchanged. Going tighter risks flakiness. Time passes between taking `now` and the cleanup's own clock reading, and the file system's timestamp resolution probably adds some error, so ten seconds is still a comfortable margin. The cleanup code itself probably needs no change. I should still check how it measures age, in case it truncates to whole minutes.